Screen text can be indented in two ways: the dialogue's line call takes a column count, and the shared screen-lines helpers also indent. Retire the column-count form so every indented line is built in one place, and keep the series heading output looking exactly as it does now.

In SeriesReader::heading the screen is told the indent itself. On the first heading line it calls screen_.line(10, titleRule). For every heading card it calls screen_.line(10, visibleText(card)). indentText in the screen-lines code already builds an indented string from a text and a column count. I want the dialogue to take only finished lines. So here I build each line with indentText(..., 10) and pass the result to the plain single-argument line. That means including common/screen_lines.h.

Every other caller of the two-argument form has to move too. The help-file notice is one of them, and it should switch to the default indent. The indented overload that takes a column count can also go.

One edge needs a look. indentText always prepends the spaces, so an empty or fully stripped card becomes ten spaces. I need to check that the old two-argument form did the same.

A test should pin the heading output byte for byte: the title rule and each card at column 10, with control bytes still filtered by visibleText. The stored title and text lines must keep the file's raw bytes.